In UTF-16 tagline files, a lone surrogate is reported as "a byte that is not UTF-8". It is also turned into U+FFFD, so it can't be told apart from a real U+FFFD that the file holds. Lone surrogates should be reported as a separate UTF-16 fault, and a genuine U+FFFD should pass as ordinary text.

Today, when WideText decodes a unit and gets DecodedKind::ill_formed, it appends U+FFFD as UTF-8 to text_. The line check that runs afterwards then sees a well-formed U+FFFD, the same as one the file really holds. So a U+FFFD in the file can be reported as a fault, or a lone surrogate can go unreported. Instead I'll append the single byte '\xFF'. No UTF-8 character holds that byte, so the line check reports exactly one malformed character there, which matches the single '?' the screen draws. It can't be confused with anything the file holds.

That still lands in check_lines as LineFaultKind::not_utf8. So when summary.encoding isn't TextEncoding::utf8, I remap it to a new not_utf16 kind. The reporter needs a group, group words and a reason for it, and the reason doesn't print the byte. The test should put "ab", a lone high surrogate, "c", a lone low surrogate and a real U+FFFD on one line. It should expect a single not_utf16 fault at column 3, with nothing reported for the U+FFFD.